Writing coordinates always changes the photographs themselves. Many people want to leave their originals untouched, RAW files such as CR3 above all, and keep the positions in an XMP file beside each photo (IMG_0001.xmp next to IMG_0001.CR3). The progress console should let them choose this. The choice should be remembered between sessions. It should apply from the next write onward, and it should not be changeable while a batch is running.

The console is a Qt::Tool widget with a panel. The panel holds the information and error panes, the abort button and the progress bar. setAbortHandler, run through onOwnThread, stores the handler and enables the abort button whenever a handler is present, so a handler being set already tells me a batch is under way. I'll put a checkbox in the spare space to the right of the "Информация:" label. It reports the person's choice through a new signal, sidecarsChosen(bool). I connect it to QCheckBox::clicked, not toggled, so that setting the box from saved settings through setSidecarsChecked emits nothing. Otherwise restoring the state would look like a fresh choice and get saved back. Inside the same setAbortHandler lambda I disable the box while abort_ holds a handler, so a batch keeps the choice it began with. I also word the tooltip to say the choice takes effect from the next write.

The console itself does no writing. The main window probably listens for sidecarsChosen, stores a writeSidecars state and persists WriteSidecars in the ini file, and the write path has to send the tags to the .xmp file and leave the photograph alone. That part still needs a look. The header needs a forward declaration of QCheckBox, a public sidecarBox pointer, the setter and the signal. A test should check the box's label, that setSidecarsChecked(true) emits nothing, and that a real click emits once with the new value (false). It should also check that the box is disabled while an abort handler is set and enabled again once the handler is cleared.